When a match is stopped before any game has finished, the arena's closing summary still prints a score line with a Wilson interval and an Elo difference. With no finished games these numbers mean nothing and may come out as nonsense, which is confusing right when the user has just interrupted a run. The summary should say plainly that no game finished. The count of interrupted games should also read correctly for any number, including one, where it now says "1 games". The per-game description type is also being renamed to a clearer name.

Tally::Summary builds the closing text in a fixed order. First come the overall and by-colour records. Then comes a score line: points, the score as a percentage, the 95 % Wilson interval, and the Elo values from EloDifference applied to interval.score, interval.low and interval.high. After that it lists losses by reason for each engine, then answer times, and last, if interrupted_ is positive, a line saying how many games were interrupted and not counted. Tally::Add returns early for EndReason::Interrupted and bumps only interrupted_, so games_ counts finished games alone.

The problem appears when games_ is zero. A user who presses interrupt before the first game ends, or a match where every game is interrupted, still gets the score line. Its interval and Elo figures come from an empty sample. I have not traced what the interval code returns for zero games; probably a division by zero or a fallback value, and EloDifference of a score at 0 or 1 is likely infinite. Either way the line suggests a result that does not exist. The fix is to branch on games_ == 0 and print "No game finished" in place of both the score and the Elo parts. Everything else stays as it is, so the user still sees the zero records and the interrupted count.

I considered guarding further upstream, for example skipping the summary entirely or making the interval code return something neutral for zero games. Skipping the summary would hide the interrupted count, which is the one useful fact left. Changing the interval helper would still print a misleading "Score 0.0 = ..." line. A local check in Summary is the smallest change and keeps the helper's meaning clean. The interrupted line has a separate problem: "N games interrupted and not counted" reads wrongly for one game. Rather than add plural logic, I am rewording it as "Interrupted and not counted: N", which works for every count.

At the same time the project is renaming GameSpec to GameSetup and EngineSpec to EngineSetup. "Spec" is vague, and these structs describe how a particular game is set up. In this file that means Tally::Add, GameLine and GamesFileLine take a GameSetup named setup. Their header declarations, the Game class and PlayGame, MakeGames, MatchOutput::GameEnded, RunGames, and the test helper FakeEngines all follow. The fields they read (blackEngine, number, opening, start) keep their names, so this part is mechanical and the output of GameLine and GamesFileLine does not change. I still need to check that no other caller uses the old names, since the build will catch any I miss.

Edge cases: with games_ at zero and interrupted_ positive, the summary should show "No game finished" followed by the interrupted line. With games_ at zero and nothing interrupted, which probably cannot happen in a real match but can in a test, "No game finished" should appear in place of the score line and no interrupted line should follow. The per-engine loss lines are unaffected. I have not checked whether the answer-time lines guard against a zero move count, and I should look at that while I am here.

Tests should cover three things. An empty Tally's Summary contains "No game finished" and neither "Elo" nor "Wilson". A Tally fed only interrupted results reports Games() as 0 and ends with "Interrupted and not counted: " and the count. After one finished game, the score and Elo line is back. Existing tests that match the old interrupted wording will need updating.